The status bar total and the saved takings are held as floating-point values today. Large amounts, or amounts with hundredths of a cent, lose digits on the way through display, saving and recovery. The takings should be held as an exact currency amount, to four decimal places. The panel should show every digit, still without grouping or trailing zeros, and the largest amount should survive a save and a restart unchanged.

Right now TotalPanelText takes a double, and the rules test feeds it values such as 12.0 and 1234.5. A double cannot hold something like 922337203685477.5807 exactly, so the panel text and anything derived from it can drop or change trailing digits. I'm switching the running total to vbrt::Currency, a scaled integer with four decimal places. TotalPanelText, and probably DeriveRunningTotal, then carry the exact value. Wrapping the double in a decimal-string type would also work, but a fixed-scale integer matches the currency semantics and gives a hard range.

The test now builds amounts from raw units with Currency::fromUnits. That way the data rows say exactly what is stored: 120000 units is £12, and 12345000 units is $1234.5. The existing rows keep their expected texts, which pins down that formatting still has no grouping and no fixed decimals, and that zero prints as "0". The new row uses std::numeric_limits<qint64>::max() and expects all of 922337203685477.5807, so nothing is rounded at the top of the range. This needs <limits>. Callers comparing DeriveRunningTotal against doubles must compare its string form instead. The recovery-file parsing should probably reject a total just past the currency's range rather than wrap it.